Two list-view command dialogs, StateTable1Click and UpdateServerTable1Click, are exempt from the dialog test's check that a list shows at least one seeded row. The simulator should now produce rows for these tables, so every list-view dialog should be held to the same row check.

The test opens each command dialog against the simulator and waits until the first request is no longer busy and a GET or GETNEXT PDU has gone out. For list-view forms it then expects FirstListRows to return more than zero. ShowsNoRowsYet carves out two handlers: the one keyed by a MAC address and the one keyed by a four-part index. Their reads were answered, but the walk produced no visible row, so those two were skipped. That gap means a regression in either table, or in how the list fills, would go unnoticed.

Assuming the walk for these indexes now yields rows (something in the other files still needs checking), I drop the helper and its call site so every ftListView dialog must show a row. Keeping the allow-list "just in case" would only hide breakage, so I remove it rather than trim it. The test then pins down that both tables show seeded rows. If either still comes up empty, the root cause is elsewhere and needs fixing.